The suite tests over the real BMP files still check failures by catching reports with a RecordingSink. Reads now return their fault directly, so these tests should check what the returned outcome says. When a good file fails to read, the assertion should say why.

Right now RefusedFilesSayWhyAndKeepNoPixels and ReadFilesMatchTheirGroup each create a RecordingSink. The first checks that the sink saw exactly the expected code. The second checks that no messages were recorded for a good file. The other test files are already dropping the sink in favour of the Outcome that Read returns, with failure() and fault().Text(). These suite tests lean on a side channel that the rest of the code is leaving, so I am moving them over too.

For refused files, comparing Read(...).failure() with the expected code already pins the reason. Checking the sink again for the same code adds nothing, so I drop it, and I keep the HasPixels check. For files that should read, I store the Outcome and assert it. I add read.fault().Text() to the failure message so that a bad file shows its reason next to the file name. The empty-messages check goes, because a successful Outcome already means no fault was reported.